The same small writer adapter, which streams bytes into an atomically replaced file and tracks how many bytes have gone out, is copied privately into at least two source files. Any fix to it has to be made twice. It should exist once and be shared by every caller.

In this file, and in the one that handles document and canvas events, an anonymous-namespace AtomicFileWriter wraps an AtomicFile as a ByteWriter. Its Write forwards to the file and advances position_ only on success. The two copies are identical. I'll move the class into the shared header next to MemoryWriter and declare AtomicFile there with a forward declaration only, so the header doesn't have to include the platform header. Write's body goes into the byte-writer source file, which does include platform/AtomicFile.h. Position() stays inline.

Here I just delete the local class. The file has to see the shared header, which it probably already includes because it uses ByteWriter. Any other private copies elsewhere still need a look. Behaviour must not change. A test should check that Position() grows only on successful writes and stays put when the underlying file write fails.